The test helpers can make the database fail each statement of a kind, or only the statements whose text contains a given fragment. They cannot fail one particular statement in the middle of a save while the statements before and after it succeed. Because of that, tests cannot show that a save which breaks at any single step (a write refused on a full disk, a read refused because another program holds the database locked) leaves nothing half stored and tells the operator the cause. We want tests that can fail each statement of a save in turn.

At present `DatabaseFault` installs a statement hook. That hook fails every write, and for `Locked` every read too, whose SQL contains `statementPart` case-insensitively. It counts hits but cannot pick out one statement. A save that runs several inserts into the same table, or opens and releases savepoints, can therefore only be failed at the first matching statement or at all of them. I add an `occurrence` argument, counted from 0 and defaulting to -1 meaning every match. The hook keeps a mutable `seen` counter and fails only when the count equals `occurrence`, so existing callers keep their behaviour.

To walk every statement I also need to know what a clean save runs. I add a `StatementLog` that uses the same hook to record each statement's text, whether it writes, and whether a watched `Connection` was in a transaction when it ran. After that, `faultAt(log, index)` builds the fault for one recorded statement: `DiskFull` for a write, `Locked` for a read. The fragment is the statement's SQL with trailing digits chopped off, because savepoint names probably carry a sequence number that changes from run to run. The occurrence is the number of earlier logged statements that the same fault would also have matched. For a write target only earlier writes count; for a read target every earlier matching statement counts, since `Locked` applies to reads and writes alike. This only works if the second run repeats the first exactly, which is why tests should prepare a fresh save for each index.

Both classes replace the single global hook, so they must not be nested. The destructor clears the hook. Tests should check that `hits()` is exactly one per index, that nothing is stored after the failure, and that the message names the cause.